The form headers still refer to the UI widget namespace as platform::ui, but the widgets are included from desktop/ui headers. The namespace should be called desktop::ui everywhere, so that names match their location and the headers keep compiling against the renamed library.

The fixer form's header pulls in desktop/ui/Form.h and desktop/ui/GradientControls.h. It forward-declares TBlinkingLabel inside platform::ui and spells its base class TForm, and its TGradientPanel and TShapeButton members, with that same prefix. The widget library is probably moving to desktop::ui to match its directory. If so, every platform::ui qualifier here would name a namespace that no longer exists. The forward declaration is the subtle part. If it kept the old namespace, it would quietly declare a second, unrelated TBlinkingLabel. The FlashHelp pointer would then not match the real class once the source file includes its definition.

I could add a namespace alias or a using-directive to bridge the two names. That would hide the inconsistency rather than remove it, so I'm renaming the qualifiers outright. The same edit is needed in the other form headers, including the message, about, calendar, config, display and colour forms, and probably in their .cpp files as well. A full build is the real test, along with a search to confirm no platform::ui reference is left.